The POSIX file-system backend exposes more than it should. Its `posix` namespace publishes a wildcard matcher that only wraps a private one. It also publishes the lexical path resolver and the filesystem-magic-to-name lookup, even though only this file uses them. On top of that, the matcher's one-line comment ("in the shell's sense") leaves its exact rules unclear: how dots, case and bytes are treated. I want the backend's outward surface cut to what callers actually need. I also want the matching rules written down precisely, so nobody assumes Windows-style or shell-dotfile behaviour.

Today the file has a private `MatchesPlainly` in its anonymous namespace and a public `posix::MatchesWildcard` that does nothing but forward to it. `NextMatch` calls the public wrapper while filtering `readdir` results. `posix::ResolveLexically` and `posix::FileSystemNameForMagic` are also public. Yet `FullPathOf` and `FileSystemNameOf` in this same file are the only callers I know of, and I still need to confirm that nothing else uses them. The only `posix` helper that clearly serves outside callers is `HasWildcardInLastComponent`.

The simplest fix is to collapse the wrapper. The private function takes the name `MatchesWildcard`, and `NextMatch` calls it directly. I end the anonymous namespace after `FileSystemNameForMagic` rather than before `ResolveLexically`, which moves both helpers to internal linkage. The `posix` namespace then holds only `HasWildcardInLastComponent`. `FullPathOf` and `FileSystemNameOf` drop their `posix::` qualifiers. I could keep the public names and just delete the wrapper, but that leaves helpers on the interface that nothing outside relies on, and every exported symbol is one more thing other backends might be expected to mirror. The header probably still declares the removed functions, so those declarations have to go. Any unit tests that call `posix::ResolveLexically` or `posix::FileSystemNameForMagic` directly need a look, because they will have to go through `FullPathOf` and `FileSystemNameOf` instead. Separately, the shared error-code list carries `kErrorHandleEof`. I believe it is unused, so I will drop it once a search confirms that.

The new comment has to state the matching rules exactly. Matching works byte by byte and is case-sensitive. `*` matches any run of bytes and `?` matches exactly one byte. Dots get no special treatment: `*.*` requires a literal dot, and a leading dot matches like any other byte, so `*` picks up dotfiles. A multibyte UTF-8 character therefore needs as many `?` as it has bytes. I am only documenting the loop here, not changing it.

Tests should pin down the rules through the search entry points, since the matcher is no longer reachable by name. They should check that `*.*` skips a dotless name such as `README`, that `*` returns `.hidden`, and that `A*` does not match `abc`. They should also check that a single `?` does not match a two-byte character. For paths, `FullPathOf` should resolve `..` lexically for both absolute and relative inputs, and it should still return `kErrorInvalidName` for an empty path.